The JSON history output omits several measurements that each row already carries: how many connections were requested and used, the steady-state throughput, and the name lookup, connect and TLS handshake times. Scripts that consume the history as JSON cannot see these values today. They should appear as fields in every JSON object, with null written whenever a row has no value for them.

HistoryJsonLine writes one object per row and ends it after "whole_seconds". The HistoryRow fields connectionsRequested, connectionsUsed, steadyMegabitsPerSecond, nameLookupSeconds, connectSeconds and tlsSeconds are never written, so JSON consumers lose them. The connection counts are std::optional<int>. I am adding a small helper, Count, which prints the integer or the literal null. For the floating-point values I am reusing the existing Number formatter with a format string and a "null" fallback, the same way the other optional numbers in the line are handled. I am giving steady throughput three decimals, like megabits_per_second. I am giving the three timing fields six decimals, like the other seconds fields. This keeps the output consistent and needs no new formatting path.

The new keys go after whole_seconds, so existing keys keep their order and each row is still one line. The main edge case is a row where none of these values are set. Older rows and failed runs probably look like this, and every new field must come out as null, not zero. The expected string in the HistoryJson OneObjectPerLine test needs updating so it pins the exact key order and the nulls for a row without these values. A case with populated values would also be worth adding to check formatting.